The editing dialogs (new category, new site, edit site) include the main window's header directly and reach into its model to refresh the list after a save. This ties the dialogs to the window that opens them, so they cannot be built or tested without it. They should tell the main window what changed through a narrow interface, with the behaviour after a save staying the same.

Today CategoryDialog, NewSite and EditSite each pull in mainwindow/Main.h and SingleInstance. CategoryDialog and NewSite call SingleInstance<Main>::get() to show the window and then select a category or show a new row. EditSite goes further: it asks Main for siteModel(), finds the row with rowOfSite, reloads on a halo change, and otherwise edits the name, URL and notes cells through code:: constants. That last part is list logic living in a dialog. I'll give the dialogs a small abstract base class in dialogs, which Main implements. It covers selectedCategoryTag, raiseWindow, SelectCategory, showAddedSite and showChangedSite. The row-editing body moves into Main::showChangedSite, and SiteRow::fromSite moves into showAddedSite.

A template parameter or a signal could do this too, but an installed finder function keeps the dialogs free of SingleInstance<Main>. App sets the finder in its constructor and clears it in its destructor. Called with open set, the finder keeps the old "reaching a closed window opens a new one" behaviour. Without it, it returns only an existing window. With no finder installed, reach returns null, so the dialogs must tolerate that: NewSite falls back to the "select a category" message. Code.h also moves to platform, so its includes need updating. Tests should check that reach with no finder gives null, and that showChangedSite leaves the list alone when no row holds the site.